The scan benchmark assumes every message from the simulated engine lands whole and at once, which is not how a real serial line behaves: bytes trickle in at the line's rate, and a scan data read only ends once the line has been quiet for a while. So the numbers say nothing about how line speed affects each operation. I want the first table kept as the instant-delivery baseline, plus a line-rate measurement. I also want a way to see the system-call pattern behind each operation, run as `scanbench --syscalls`, so cost differences can be explained and not just observed.

Today main sets the engine's settle time to 2 ms and then runs one table of operations. Each Op carries a leading millisecond value and a count. The answered operations (check type, get timeout, query) and the 13-byte read all use 10 and 60, matching the old comment that scan data goes out well before the library's first read 10 ms later. After that come byte_line_cost and threads(10). The byte_line_cost message says the 8191 bytes "arrived in the one read", which is only true when the simulator hands over everything at once. Nothing models a finite line rate, so how long a read runs until the line falls quiet is never measured.

The new measurements probably belong in their own header and source: a line-rate benchmark that takes the simulator and the scale, and a syscall-marking pass. main only wires them in. Once the simulator can pace bytes, the existing table has to pin the line to instant delivery explicitly. I do that with a SimLine whose baud is 0, set before the ops run, so the table stays a clean baseline whatever the simulator's default turns out to be. With instant delivery, the answered operations no longer need the 10 ms lead. I drop it to 0 and raise their count to 200, since each one then gets cheaper. The scan read should wait for the quiet gap that ends a scan data read. I name that 20 ms as kScanQuietGapMs rather than scattering a bare number; its value still needs checking against what the library actually waits for. The other ops keep their values. I soften byte_line_cost's wording to "read and logged" so it no longer claims a single read.

For `--syscalls`, I want it to run right after the simulator is created and its settle time is set. It prints its marks, destroys the simulator, tears down the namespace and returns, skipping the table entirely. One catch: argv[1] is also read as the scale through atoi. "--syscalls" gives 0, which the existing `scale < 1` clamp turns into 1, so that path stays harmless. A short comment saying so keeps the next reader from worrying. The mode still needs root and the private namespace, because the simulator must be running.

The line-rate benchmark runs last, after threads, using the same scale, and the teardown order stays the same. A test should check three things. First, `--syscalls` exits 0 without printing the table. Second, the first table really runs on an instant line. Third, the line-rate results grow with message length at a fixed baud and shrink as the baud rises, with a scan read never finishing sooner than the quiet gap.